When a Draw fails, the panel window should select the place that really failed. Today it re-runs the command on a fresh plane afterwards to find that place. If the re-run ends differently, for example because the live plane or panel already held earlier state, nothing is shown. The place should always come from the failing run itself.

Today Param_Curve in the panel window calls model_.Param_Curve(fields, *plane_). If the outcome is not Drawn, it passes fields and outcome to showErrorPlace. That function then calls DiagnoseDraw(fields, width, height), which replays the command on a plane of its own. If the replay's Kind and Text differ from the command's, it gives up. This is a second run that can diverge from the real one, and when it does the user sees no error place. The cure is to have the command report where it stood, through an optional TDrawObserver passed to Param_Curve. It records the step, the field, the compile, evaluation and mapping state, and the point. A new DiagnoseDraw overload then reads the place from the outcome, the observer, model_ and *plane_. showErrorPlace shrinks to taking a TDrawDiagnosis.

I take the diagnosis right after the try block and before the emit and the repaint, while the panel and plane still hold what the command left. The exception path returns early and never diagnoses. A test should check that observing changes nothing the command leaves: outcome, ErrText, T, Points and the surface bytes. It should also check that on a plane and panel that have drawn before, the place matches what a fresh plane gives.